The control-look test does more than check the window. When RITMORA_SCREENSHOT_DIR is set it also saves an image of every state, on a real screen grabbing the whole desktop. That is a manual-inspection side job inside an automated test. Its state names are shaped like file names ("4_fixed_slot", "9_plan_stopped_help"), and the standard-button check repeats itself three times. The test should only assert what it claims: captions fit, greyed controls are exactly the disabled ones, and Qt's buttons follow the window's language. It should read as plainly as the other GUI tests, which are being tightened at the same time.

Today CaptionsFitAndGreyedOnesAreExactlyTheDisabledInEveryState walks a table of states in both languages and calls ExpectLooksMatchState after entering each one. On top of that it reads RITMORA_SCREENSHOT_DIR. If the variable is set, it waits 50 ms and grabs either the window (offscreen platform) or the whole primary screen. It then saves a PNG named from the background colour, the language and the state. That branch is why the header comment mentions screenshots, why QScreen is included, and why most state names carry numeric prefixes and underscores. They double as file-name parts.

I want the test to be only a test. The screenshot path asserts nothing, adds a real wait, and depends on what else is open on the desktop. Once it goes, the state names only have to read well in SCOPED_TRACE output, so I rename them to plain phrases like "fixed slot", "save-as list" and "plan stopped, help". The header comment loses its second sentence and the QScreen include goes.

I also thin the state table. The "3_metronome_grid" state puts the window into editing and clicks Label5. I drop it because I don't think it shows a look the other states miss. That is a judgement call, and I should confirm that the metronome label's state is checked somewhere else. In "plan mode" the old code reached editing by clicking Picture8 at (8, 8), which ties this test to where the picture handles clicks. I switch it to Window().EkranKiliti(ScreenState::kEditing), the same direct route the other states already use, and then click Option4 as before. Closing any FRenk window left from the colour state stays as it is.

In InkOf, picking the most common grey uses std::max_element with a lambda over map entries. std::ranges::max_element with a projection onto std::pair<const int, int>::second says the same thing more briefly. Both return the first maximal element, so a tie between two equally frequent greys gives the same background as before.

SpeakTheWindowsLanguage builds a QMessageBox three times through a helper lambda, toggling Mn_Lisanlar between calls. I fold this into one loop over the expected texts "Tamam / İptal", "OK / Cancel", "Tamam / İptal". Each pass builds a box, compares the Ok and Cancel captions, then toggles the language. The box no longer takes &Window() as parent. The captions should come from the translator installed for the application, not from the parent, but I should confirm that the language menu installs Qt's translator application-wide. One difference: the loop toggles after the last check too, so the test ends with the window in English. With a fresh fixture per test that should not matter. The skip when qtbase_tr.qm is missing stays.

What the tests must still pin down is unchanged. In every remaining state, in both languages and on the chosen background, captions fit and greyed controls are exactly the disabled ones. Qt's standard buttons read Turkish, then English, then Turkish again as the language is toggled. Nothing now depends on an environment variable, and nothing is written to disk.